When no launch picture is kept, the splash screen builds a full Lottie view for the bolt animation, then reads and renders the animation. It does all this for a page that gives way right after its first frame, so the bolt is never seen to move. The work slows the first frame of every launch. The splash should show the bolt's first frame, centred and sharp on high-DPI screens, at much lower cost. That frame must stay identical to the animation's own first frame if the animation ever changes.

Today SplashScreen returns early when a stored student's launch picture exists. Otherwise it creates a LottieView for BoltAnimation2.json at 200×200 with Fill fit and centres it in a QVBoxLayout. That means a child widget, a JSON parse and a Lottie render before the first frame. Yet paintEvent runs the landing decision right after that first frame, and the page then replaces itself. The animation is never seen beyond frame zero. I want to ship that frame as pre-rendered PNGs, a 200px one and a 400px @2x one. The splash picks one by the primary screen's device pixel ratio and paints it centred with smooth transform, in the same paintEvent that draws the launch picture. The ratio lookup already sits inside storedStudentsLaunchPicture, so I pull it into a shared helper. Dropping LottieView and the layout also means the splash has no child widgets.

The risk is the PNGs silently drifting from the animation. In the embedded-assets test I'll render frame 0 of the JSON through LottieAnimation at 200 and 400 px and compare each against its PNG per channel, including alpha. I allow a difference of up to 2 for rounding, and any size mismatch fails outright. When it fails and ZENMARK_TEST_OUTPUT is set, the test saves the freshly rendered frame under the PNG's filename, so replacing the assets is a copy.

The app-frame test should also pin down the visible result. The first page is the splash, it shows no launch picture, it has no child widgets, and the 200×200 region grabbed at (85, 280) equals the 1x PNG painted over the theme background. That coordinate assumes the default window size. It probably needs a check if the window geometry ever changes.